When a keyword write is killed after ExifTool has produced the new copy of a photo but before that copy replaces the photo, the new file stays in the photo's folder for good. It is a hidden file that is never cleaned up, so these leftovers pile up in users' photo folders. The next write in a folder should remove such leftovers. It must take only files our program clearly made and that have sat untouched long enough that no write still running could own them. Files of other users, and other names, must be left alone.

Today TGuardedPhoto::Open resolves the photo's folder to a descriptor, fFolder, and then opens the photo relative to it with O_NOFOLLOW and O_NONBLOCK. Nothing in that path looks at other files in the folder. So a new file written beside the photo by a write that died before the install just stays there. Open already holds the folder descriptor, which makes it the natural place to sweep, right after fFolder is obtained and before the photo is opened.

The sweep has to be narrow, because it deletes files in a user's folder. I list entries matching ".orvane-*.tmp", then require the exact name shape a write produces: a brace-wrapped upper-case GUID. Then I check each candidate with fstatat on the folder descriptor, with AT_SYMLINK_NOFOLLOW. It must be a regular file owned by geteuid(), with no group or other permission bits, and a link count of one, so removing it cannot drop some other path to the same data. Its mtime must also be more than an hour old, so a write still running in another thread or process is not robbed of its file. The unlink goes through unlinkat on the same descriptor, so the folder checked is the folder changed. Working from the folder descriptor instead of re-resolving the path string keeps the checks and the removal on one directory.

Scanning on every write would be wasteful for batches in a single folder. So I keep a mutex-guarded static set of folder paths already swept, and sweep each folder at most once per run. A leftover that is still under an hour old at that first pass waits for a later run. That is an acceptable cost.

A test should plant several files: one stale file of ours, which must go. The rest must stay: a lower-case GUID name, one touched a minute ago, one with mode 0644, and a non-GUID ".orvane-" name. When running as root, a file chowned to another uid must stay too. The test should also check that the keyword write itself still succeeds.